Cutting a page into regions gets very slow on pages covered with many tiny marks. One example is a page of dots: 900 narrow columns of four dots each. The row tests seem to compare every line of a row against every block of its region. Region building on such pages should finish in bounded, near-linear time, and the results must not change.

Building page regions runs row tests that check each line of a row against every block of the region, and each check calls overlapsX. On a dotted page a row crosses hundreds of blocks, and there are many lines per row, so the work grows roughly as lines times blocks. I plan two steps. First, overlapsX returns false at once when both intervals are ordered and do not touch. Second, each region keeps its blocks' x-extents sorted by left edge, with a running maximum of right edges. A line then looks only at blocks that start at or before its right end and may still reach its left end. Blocks with an unordered extent, and any line without an ordered extent, fall back to checking everything, so behaviour stays the same. The sorted order must be rebuilt whenever a block's extent changes. Comparing the stored extents before each use handles that.

The test builds 900 blocks of four dots each and calls PageRegions::build. It checks that regions come out and that the build stays under a loose 10-second limit. That limit catches a return to the quadratic cost without failing on slow machines.